The editor's file browser only knows the game's own folder, so a level maker has no way to reach the separate "My maps" folder a run may provide. Their own maps and textures are hard to get at. The browser should offer a visible switch between the game's folders and My maps, but only when the run has such a folder. The switch's caption should show where it leads.

The drawing code for the browser currently draws the window, the folder and file lists with their captions ("Folders", "BMP Files" or "QGM Files", "File Name"), the name box, the buttons and, in texture mode, the preview. It draws nothing for a second root. The browser logic now gains a roots rectangle in BrowserRects, a RootsCaption helper, and a SwitchRoots action that flips between the content folder and game::MakerFolder. So the drawing side has to show that button, or the action cannot be reached.

I draw it right after the list captions, and only when game::MakerFolder(g) is non-empty. That matches the action, which does nothing without a maker folder, and the layout comment says the button shows only in such a run. The caption comes from RootsCaption so it names the destination. I centre it by taking half of r.roots.Width() minus the text width, clamped to at least 2 with std::max so a long caption never starts left of the edge. That needs <algorithm> and game/folders.h. A test should check that the button is absent when there is no maker folder. It should also check that the caption follows the current root: it reads one way inside My maps and the other way elsewhere.